The test and program sources have drifted from the project's formatting style. Some lines run past the column limit and some continuation lines are aligned inconsistently. The sources should be brought back in line with the formatter's output so that a formatting check passes cleanly and reviews stay free of whitespace noise.

In FlowGallery::init the second JpegCodec::encodeFile call, which writes the blue 100×200 marked picture to Library/b.JPG, sits on one line that is longer than its neighbours. It is probably past the configured column limit. The formatter would break it after the first argument and align the path argument with the first argument, just after the opening parenthesis. The call itself does not change: same picture, same colour, same target file. So the gallery tests keep exercising the same library contents, including the upper-case extension and the unlisted c.png.

The same reflow is due in other files. That covers nearColour continuation alignment, the long QStringLiteral comparisons, the trailing-comment alignment in FacePaths, the empty struct braces, and the command-line option setup. I am not editing these by hand one at a time. I will run the formatter over the tree so everything matches one configuration. No behaviour changes, so no new test is needed. The existing suites should still pass, and a format check should report nothing.